A process that exits while the freeze watchdog is still running, without calling StopFreezeWatchdog first, must not abort at shutdown. Today it can, because the watchdog thread is still joinable when it is torn down. Stopping the watchdog should still wait for its thread to finish, and stopping it when it was never started should return at once. The pipe handler thread has the same problem and needs the same fix.

Right now g_watchdog keeps a std::thread member. StartFreezeWatchdog assigns a new thread running WatchdogLoop to it, and StopFreezeWatchdog joins it. If the process leaves without stopping the watchdog, that std::thread is destroyed while still joinable, and std::terminate runs. I don't want to join from some exit hook, because the loop may be waiting and exit could hang. Instead I detach the thread and replace the member with a bool, ended. It starts true, Start sets it to false, and WatchdogLoop sets it back to true after ClearThreadDisplayName and calls notify_all on wake. StopFreezeWatchdog still sets stop and notifies, then waits on wake under g_watchdog.lock until ended is true. After that it clears running and resets pause_count to -1 as before.

Because ended starts out true, calling Stop without a prior Start returns at once. The predicate reads ended under the lock, so I have to make sure the write at the end of WatchdogLoop happens under g_watchdog.lock too, or the wakeup can be missed. Reusing wake for both stop and ended is fine, since every waiter checks a predicate. The handler thread gets the same fix, using a OneShotEvent and a 500 ms bounded wait before it closes the read end. Tests should cover three cases: exiting with a live watchdog does not abort, Stop returns only after the loop has finished, and Stop without Start returns immediately.